Backups now get a checksum file written beside each complete backup. The backup tests list every file in the backup folder and compare that list against expected backup names and counts. Those extra files would break them. The tests should keep checking only the backup files themselves, whatever sits beside them.

In the backup test fixture, Files() returns every regular file in Folder(), sorted by name. The tests use it to count backups and check their names. Once each complete backup has a checksum file next to it, ending in ".sha256", every count grows by one for each complete backup and the names interleave. So the tests would fail even though the backups themselves are correct.

I'm filtering the list in Files() itself rather than in each test, so every test that calls it sees just the backups. I could pass a name filter to entryList, as the CLI and upgrade tests do with "*.efs". But that would silently hide any backup that doesn't end in ".efs", including a wrongly named one the tests ought to catch. Dropping only names ending in ".sha256" keeps that check in place.

The comment on Files() needs to say the checksum files are left out. Whether a checksum file really exists beside each backup gets its own assertion in the other tests.